The fuzzer for korvanta-cli's argument parser and JSON writer covers arguments and raw input only as JSON strings. It does not yet cover the new handling of names, meaning file and path names. Those are written into JSON as UTF-8, with U+FFFD replacing invalid bytes, and shown as text with control characters escaped. I want the fuzzer to feed every argument and the whole input through the name paths as well. It should then check that the JSON output is valid UTF-8 and decodes back to the name, and that the text forms contain no control characters. Names come straight from the file system, so any byte sequence can appear in them.

Today the fuzz entry point splits the input into NUL-separated arguments. It runs the parser on them and passes each argument, plus the whole input, to CheckJsonString. That check encodes the bytes with the byte-oriented JSON writer and decodes them back with DecodeJsonString. Names now follow a separate path. AppendJsonName walks the bytes using Utf8Sequence. It copies valid characters through unchanged and escapes '"' and '\'. Control characters and U+2028/U+2029 become \uXXXX escapes, and each invalid byte becomes \uFFFD. The function returns whether anything was replaced. On the text side, Printable escapes invalid bytes as \xNN and PrintableReplacing replaces them with U+FFFD. Both escape control characters, and off Windows they also escape the backslash. None of this is fuzzed yet.

I want to check properties rather than exact output, because the fuzzer has no reference answer. For the JSON form the properties are these. The output must be valid UTF-8 with no raw control characters, which also covers the quoting. It must parse as exactly one string literal that consumes the whole output. The replaced flag must be the exact opposite of the name being valid UTF-8. When nothing was replaced, the decoded text must equal the name. When something was replaced, the decoded text must contain U+FFFD. I could reuse DecodeJsonString, but it accepts more escapes than a name ever produces. A decoder that is strict to the name grammar catches a wider writer more usefully. That grammar allows raw bytes from 0x20 up except '"' and '\', the escapes \" and \\, and \uXXXX for code points below U+10000 that are not surrogates. So I am writing DecodeJsonName, plus a small AppendUtf8 that handles only up to three bytes. Those three bytes are enough because the name escapes never reach U+10000 and surrogate escapes are rejected. Characters above the BMP pass through raw.

For validity I am adding ValidUtf8. It reuses Utf8Sequence and IsControlCharacter, with a flag that chooses whether control characters are forbidden. This shares the definitions with the writer rather than redefining UTF-8 in the fuzzer. The cost is that a bug in Utf8Sequence itself would go unnoticed here. The unit tables, which cover overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences, are probably where that gets pinned down. For the name itself the flag is off, since a control character is still valid UTF-8 and gets escaped rather than replaced.

There are edge cases. An empty name must yield "". A truncated sequence at the end of the input must count as invalid bytes, each handled alone. The text forms take a C string, so an argument holding NUL is cut at the first NUL. I call them with name.c_str() and accept that the check covers only that prefix. Arguments are NUL-separated anyway, so only the whole-input check loses anything. The decoder also has to reject a literal with no closing quote, and an escape that runs past the end, including a \u escape with too few characters left.

For wiring, CheckName runs next to CheckJsonString, once for each argument and once for the whole input. The fuzzer now needs the report_text and utf8_text headers, and the file's header comment should say that names are covered.

The unit tables pin down exact outputs for each case: control escapes, the backslash on each platform, one U+FFFD per invalid byte, and the _hex member that appears only when a replacement happened. The fuzzer adds the general properties on top of those.